When a SciPy sparse matrix is passed as `spmat` to the sparse–dense product, the loader checks its structure and then has SciPy convert it to CSR or CSC. The check and the conversion each read the matrix's arrays separately, so SciPy may end up walking data that was never checked. Each operand should be read once, and SciPy should convert exactly what was validated.

Right now `load_compressed` decides whether the operand is sparse by looking for a `tocsr`/`tocsc` attribute. It then checks two-dimensionality with `matrix_shape`, calls `require_sound_sparse` on the object, and finally calls the conversion method on that same object. Because the attribute probe is duck-typed, anything with the `tocsr` or `tocsc` attribute it probes for gets through. Worse, SciPy's compiled conversion re-reads `indptr`, `indices` and `data` from the original matrix after the check has run. A property or subclass can hand back different arrays the second time, so what gets walked is not what was validated. I want to gate on `sparse_layout` instead, which looks at the SciPy class in the type's MRO. That layout now also covers DIA, DOK and LIL. I'll build a `SparseOperand` once and call `tocsc`/`tocsr` on its `checked()` form, which the others' notes describe as made from the read's own arrays. This follows the route `to_csr_float64` is taking in the other file. I'll use `sparse.ndim()` and `sparse.shape()` for the dimension check instead of re-reading attributes.

The edge cases are these. A one-dimensional sparse array, or a COO array with more than two dimensions, has to fail with the "must be two-dimensional, got shape" ValueError. A non-SciPy object that only defines `tocsr` now has to get the TypeError. Tests should cover both of those, plus a subclass whose index property returns bad arrays on its second read, to show that only the checked arrays reach SciPy.